When an edit has no length limit, pasting a long text into it, such as a long command into the send line, silently drops everything past 32,767 characters. The operator never learns the text was cut. With no limit set, a paste or typed text should be kept whole.

Today buildEdit's listener picks the widget's max length from the model. If edit.maxLength() is positive, it uses the larger of that limit and the current text's length, so a longer text the program set is still shown in full. Otherwise it falls back to 32767. That is the same cap a QLineEdit has by default, so "no limit" in the model still leaves a hidden cap in the widget. A long paste gets cut with no message, and the shortened text would then go out with the next send.

The fix is for the no-limit branch to pass std::numeric_limits<int>::max() instead, which needs <limits>. The positive-limit branch stays as it is. I'll add a comment explaining why the value is not Qt's default. A test should put more than 32,767 characters on the clipboard, paste them into the send line with Ctrl+V, and check that the model's text has the exact full length.